Clicking the main window's close box should quit Keft, as closing the window normally does. While a sheet or dialog is open over the window, though, the click seems to do nothing, because Qt never delivers the close. It should quit then too.

Menu validation also depends on each action's command string, which is fragile. It should depend on which action it is, and "Duplicate without Items" should keep being enabled exactly like "Duplicate".

Finally, the saved-tab listener should ignore defaults other than the main tab index.

Today closeEvent() treats closing the main window as Quit. But while a sheet or modal dialog sits on the window, Qt keeps the close event away, so the close box is dead exactly when the user is most likely to reach for it. I will give the window a small helper, WindowManagerClose. It catches the window manager's close request on its own and triggers ActionId::terminate, the same path the menu's Quit takes. That way termination handling is not duplicated. I still need to check that terminate behaves sensibly when a sheet is up, and that a close which does reach closeEvent does not end up quitting twice.

validateActions() currently loops over the QActions and passes ActionRegistry::command(action) into validateUserInterfaceItem. That only works because the registry stores a "keftCommand" property, which falls back to the action's name. "Duplicate without Items" is validated like "Duplicate" only because its command is set to "duplicateInvoice:". The registry is dropping that property and command(), so I will loop over ActionId from 0 to Count and pass the id instead. The validator switches on the id, and it lists duplicateInvoiceWithoutItems next to duplicateInvoice so the pairing stays explicit. sendToBrimsell and the tab items had borrowed commands too, but none of those had a validation case, so they still fall to the default.

The defaults listener reads integer(key) for every changed key before comparing the key, which needlessly reads unrelated and probably non-integer values. I will return early unless the key is setting::mainTabIndex and read it through the typed setting. The 0 to 2 range check stays.

Tests should pin down four things. A close request while a sheet is shown triggers terminate. Both duplicate actions enable together, and only for invoices. Delete retitles between Invoice and Quote. Changing another default leaves the current tab alone.